Today the contacts that number lookups use live in a process-wide global phonebook pointer. The card page sets it, and the composer, the recipients picker and the sending loop all read it. Tests have to assign that global by hand and remember to clear it afterwards. A test that forgets leaves a dangling pointer behind for the next test. Nothing in a constructor's signature says the dialog depends on the phonebook. The composer and the code around it should get the phonebook explicitly, so that dependencies are visible and tests stay isolated from one another.

Right now `FindContactByNumber` reads the global `g_phonebook`, an `ItemList*`, and returns null when it is unset. `CCardPage`'s constructor points that global at its own `Items()`. Its destructor clears it only if it still points there. `CComposerDlg`, `CRecipientsDlg` and `RunSendingLoop` all call the free lookup or walk the global directly. In the composer tests, `PresetNumbersShowTheirPhonebookNames` assigns `g_phonebook = &contacts` and resets it to null at the end. If an assertion aborts the test before that line, the global still points at a destroyed local list.

I want a `CPhonebook` object that owns the published-items pointer. The card page calls `Publish(&Items())` on it, and its destructor calls `Withdraw(&Items())`. Withdraw should clear the pointer only when it still matches, which keeps the old guard that a newer page's publication is not dropped. Lookup becomes the const member `FindByNumber`. `Items()` returns the current list or null, and the recipients picker iterates that. I could keep the global and add a setter, but that still shares hidden state between tests. Passing a reference through the constructors makes the dependency explicit and lets each test build its own phonebook.

`CComposerDlg` takes a `const CPhonebook&` and stores it as `m_phonebook`. It uses the phonebook for the preset-recipient name and for `RecentTexts`. `PickRecipients` passes it on to `CRecipientsDlg`. The anonymous-namespace `WithName` helper gains a phonebook parameter. `RunSendingLoop` also gains the phonebook, along with a session for `EnsureConnected` and `Link()`. `CCardPage` now takes a session and the phonebook. Every caller that constructs these, probably the main frame or page setup, still needs a look so it passes the same phonebook instance. Otherwise the composer would never see the card page's items.

The stored reference means the composer must not outlive its phonebook. That holds for a dialog that lives on the stack, but callers are worth checking. An empty phonebook must behave exactly as the unset global did. `FindByNumber` returns null when `Items()` is null, and the picker skips its tree when there is no list.

For the tests, each composer test declares a local `CPhonebook` and passes it in. The existing expectations should hold unchanged. With an empty phonebook, the counter and recent-list behaviour stay the same. With a published list, the preset `13912345678` renders as "13912345678 <张三>", and the recent entry "+8613912345678" also picks up the name, while "10086" stays bare. After `PickRecipients` the name is kept. No test needs cleanup any more, because the phonebook goes out of scope with the test.